When a report is written to PDF or PNG and the file can't be written, the user gets only "Не удалось записать файл …", with no reason. It might be a missing folder, no permission, or a read-only file, and nothing says which. Worse, a PDF write that fails partway can damage or truncate a PDF that already had that name. Writing a report should say why a file can't be written, the same way saving a prepared report does. A failed PDF write should leave any earlier file of that name untouched.

Today writePdf builds a QPdfWriter straight on the file name. The writer opens the file itself, so when it can't, I learn about it only through painter.begin failing, and by then I have no error string to pass on. The same bare message is thrown again if painter.end fails. Because the writer writes into the target file as it goes, a failure midway leaves a partial PDF where the old one was. writePng has the same bare message when QImage::save returns false.

I want to open the file myself with a QSaveFile and hand that device to QPdfWriter. If open fails, I throw at once with FileWrite::cannotWrite plus the reason FileWrite::fileProblem gives for that path. The prepared-report save now words its failures through these same helpers, so all write errors read alike. Only after painter.end succeeds do I call out.commit(), and either step failing gets the same reasoned message. Until commit nothing replaces the existing file, which covers the "leave the old file as it was" part. If painter.begin still fails after the device opened, the cause is in the writer rather than the file, so there I pass an empty reason instead of guessing one. An alternative would be to pre-check writability and keep the file-name constructor. That would still leave partial files behind, and its check could go stale.

For PNG I keep QImage::save with the name and only improve the message, giving it the per-sheet name and fileProblem of that name. I also build the numbered name by concatenation rather than chained arg(). With chained arg(), a base path that itself contains "%1" or similar would be substituted into wrongly.

Callers probably need a look. The label command now checks the output up front and goes through a shared writeReport, but the messages it relies on come from here. Tests should pin down three things. Writing a PDF into a missing directory fails with a message that names the file and gives a reason. A failed write over an existing PDF leaves its bytes unchanged. A multi-sheet PNG whose directory name contains a percent sequence still gets correctly numbered file names.